When a slab drawing is exported to DXF, the save dialog offers the name of whatever file was written last. It should instead suggest "<slab name>.dxf", still in the folder used last, so each slab gets its own file without retyping. Today a successful export also gives no feedback at all: the user only learns it worked by going to look for the file. The results window should be able to confirm the save, for instance in its status bar, the same way the steel schedule window will confirm a saved CSV.

Right now `QtDxfExportDialogs::targetFile` creates the `TDxfSaveDialog` once. When `lastFile_` is set, it points the dialog at that file's folder and preselects that file's name. So after the first export, the second slab's drawing is offered under the first slab's file name, and it is easy to overwrite a file by mistake. The slab name is already typed by this point: `slabName` runs first, and its prompt (`prompt_`) holds the name in `NomeLajeEdit`. I keep setting the directory from `lastFile_`. Separately, and whether or not there is a last file, I select a name built from the prompt text. I use `suggestedFileName(name, "dxf")` from the slab document code rather than gluing ".dxf" on here. That way the DXF and CSV saves turn a slab name into a file name the same way, including whatever cleaning of odd characters that helper does. If `prompt_` is null I pass an empty name. What the helper returns then needs a look.

The second need is reporting success. `exportDxf` returns void today and only shows an error box on failure, so the results window has nothing to put in a status bar. I change it to return `std::optional<QString>`. It returns `std::nullopt` when either dialog is cancelled or when `exportDrawing` reports an error, after showing the error as before. On success it returns the chosen file. I prefer this to passing a status bar or callback in, because the command stays free of the window's layout. The header comment and the caller in the results form must change to match: the caller shows the message only when a file comes back, probably using the same saved-file message the schedule window uses.

Tests should check three things. The suggested file name follows the slab name typed in the prompt, not `lastFile_`, while the directory still follows `lastFile_`. Cancelling either dialog returns nothing and writes nothing. A write error shows the box and returns nothing, while a successful write returns exactly the selected path.